Loading a damaged hint index should always report the "damaged" error, never the "missing file" one. Today that holds only for some kinds of damage. A file of pure garbage, or one cut short inside its first stored entry, may be reported wrongly or crash the load. Users need an accurate message to know whether to restore or rebuild the file.

The IndexLoad test ErrorMessageTellsAMissingFileFromADamagedOne currently damages hintkeeper.dat in more than one way. It halves the bytes from ZipBytes(OneGame()) and expects LoadIndex to fail with kDamagedMessage. Halving probably keeps the first member whole and only loses the central directory, so the reader may just be failing to find the end record. Two harder cases go untested. The first is a file that is not an archive at all, 200 'x' bytes, with no signatures anywhere. The second is a cut at byte 45, inside the first member's local header or data, where nothing after it survives.

The loader probably needs checking so that both cases go down the same damaged-file path and not the missing-file path. Neither should lead to an out-of-bounds read, and the reader should probably bounds-check header fields against the real file size. I pin an exact offset of 45 rather than a fraction, because a fraction moves as the fixture changes size. The test should assert that LoadIndex returns false and that ErrorMessage equals kDamagedMessage for each variant.